When an image download fails after a redirect, the report blames "the server" even though the host that failed is the redirect target, not the one the user asked for. A server that accepts the TCP connection but never finishes the TLS handshake can also stall the download well past the receive time-out. Finally, a response sent in a transfer coding other than chunked cannot be told apart from any other failure. The user should see which redirect target failed or timed out and which transfer coding was refused, and a stalled handshake should count as a time-out.

Today HttpRequest tells callers only the status code and the content length of the last response. The curl-backed Impl already has an answering_url that reads CURLINFO_EFFECTIVE_URL, but it is not virtual and nothing exposes it. The code also keeps the Transfer-Encoding list to itself. The download layer therefore cannot say where a redirected send ended up or which coding the server used. I add two things to HttpRequest. The first is last_url(), the address the last send reached, whether that is the one that answered or the one where the send failed. The second is transfer_coding(), the Transfer-Encoding headers as the server sent them, for example "gzip, chunked". Both are empty when unknown. I store the URL as a new m_last_url member, probably captured right after each send from the Impl's answering_url, which now becomes a virtual override. That way the value is still there after the send has failed, and fail_send in the download code can compare it with url() to decide whether a redirect happened.

For the handshake, the wait loop resets m_last_activity on every tick while the connection is not yet connected(). Because of that, a stuck TLS handshake is bounded by nothing except, probably, curl's own connect time-out. I mark the start of the handshake from CURLOPT_SSL_CTX_FUNCTION and stop refreshing the activity time from that point. A handshake that gets no answer then times out after the receive time-out, and a zero receive time-out still sets no limit. The set_option comment has to document this behaviour. Tests should cover three cases. A server that accepts and then stays silent must fail with ERROR_INTERNET_TIMEOUT. A redirect to a host that cannot be reached must leave last_url equal to that host's URL. A "gzip, chunked" response must report that exact string.